On the custom-mode page, the mode preview goes stale when a PC saves, deletes or recalls a mode while the page is open. It keeps showing the slot as it was when it was drawn. Invoke and Delete then act on whatever the slot holds now, so a user can recall or delete a mode they never saw. The page should redraw when the selected slot or the mode in use changes underneath it. Invoke and Delete should only act on the mode as drawn, and refuse with a visible, translated reason when it has changed.

Today CustomMode draws the preview by calling lcd_para_init() and image_para_init() in the constructor, on a mode button click and after Delete. syncUpdate() only checks for a language change. Nothing notices when another party rewrites mode_slot[g_mode_select] or changes the current-mode number. on_Button_use_clicked() checks only KelUserModeSaved(s) before copying the slot into the live mode area, and on_Button_delete_clicked() checks the same thing before calling mode_file_deal(s, 1). So a slot a PC has overwritten since the draw is recalled or deleted blind.

My plan is for the page to remember what it drew. I'll add preview(), which records a copy of the slot (slot_copy(g_mode_select)) in shown_slot and the current-mode index in shown_current, then runs the two init functions. Every place that used to call those two now calls preview(). syncUpdate() compares the live slot and current index with what was recorded and returns early when nothing differs, so notifications don't cause needless redraws. If either differs, it redraws. If an edit is open (edit_state == 1) and get_mode_status() says the mode no longer exists, it also closes the edit: it resets edit_state, calls mode_box->set_box_default() and clears the button selection with kel_button_selinfo(2, 0).

For the buttons I'll add slot_as_shown(). It returns true and hides the refusal label when the slot still matches. Otherwise it shows "This mode was changed" in all five languages and returns false. The label is made with kel_refusal_label in the constructor and placed at the bottom of the page, which matches how the EDID and crop pages refuse. Delete gains this check.

Invoke needs more than a check up front. A PC could write the slot between the check and the copy, so I'll compare shown_slot with p->mode_slot[s] inside the kel_scaler_edit lambda, under the same hold of the lock as the memcpy. The lambda sets a flag only when it actually recalls. If the slot moved in between, the refusal is shown afterwards. On success I call preview(), because the current-mode number has changed and the page should show this mode as the one in use. I keep the up-front slot_as_shown() too: it gives the refusal without taking the lock in the common case.

Delete doesn't get the same in-lock treatment here, because mode_file_deal does its own work. The remaining window between check and delete is narrow, and closing it would probably mean changing mode_file_deal itself, which still needs a look. Choosing a different mode hides any old refusal before drawing the new one. Starting shown_current at -1 together with an empty shown_slot vector means nothing counts as drawn before the first preview(). The header also needs <vector> and <cstdint>.

A test should save a mode, open the page, then rewrite that slot as a PC would. It should check that syncUpdate() redraws and that Invoke and Delete refuse with the translated text and fit in every language. It should also cover the case where the slot changes between check and copy, checking that the current-mode number and mode area stay untouched. Finally, it should check that a recall from the PC side redraws the page without any refusal.